The shell's window callbacks are loose global function pointers, each declared and defined in a different platform file. Member-list double-clicks, bar clicks and panel resizes each go through their own global. Gather every window and control callback into one shell-set record, so a single place shows what the shell must provide and hooks stop being scattered across translation units.

Today the member list file defines MemberChosenHandler and sets it to nullptr. Its FL_PUSH case checks that a left-button double-click (event_clicks > 0) landed on a row (RowAt(my) >= 0) and that the pointer is set, then calls the handler with that row's id. The header declares the pointer extern, and the member code assigns FaceMember to it when the list is created. Bar clicks and panel resizes have their own globals in their own files, and the window's other handlers live in the gui_window header. I will fold them all into one record in gui_window.h that the shell fills in.

In this file, that means I drop the global definition and call WindowHooks.memberChosen under the same conditions, keeping the null check because a null hook is not called. The file already includes platform/gui_window.h. The header comment should point to the new hook. The shell's assignment of FaceMember has to move to the record. A test should check that a double-click on a row still reaches FaceMember with the right id, and that nothing happens when the hook is null or the click misses every row.